The test server cannot imitate a blocked database. Clients that check sysprocesses or @@SPID, or look for sessions waiting on another session's lock, always see an empty server. We want the server to describe configured other sessions and report them through its system queries. We also want a chosen batch of a migration package to wait as if another session held a lock on it, so lock-wait handling can be tested.

Today BatchResponder follows the package and its batch number only as a side effect of trackPackage. An opening batch resets the position to 1 of its own version, and any later batch increments the counter once a package exists. The session needs to know, before running a batch, whether a configured block falls on it. That check must not advance the counter, or the real run would number the batch twice. So I am pulling the position arithmetic out into a const positionOf, which trackPackage then just assigns. A const heldBy uses it to match a block's trimmed package version and batch number. It returns null when there are no blocks or no package has opened yet. BatchContext also gets an optional SystemView pointer, defaulting to null, so callers that set none keep their existing behaviour, and respond only answers system queries when one is present.

Tests should pin down a few things. heldBy on a non-opening batch must match packageBatch_ + 1 and leave the count unchanged. An opening batch counts as batch 1 of its own version. Nothing matches before the first opening batch.